The receiver takes one datagram per asynchronous receive and goes back to the event loop before it reads the next one. When handling stalls for a moment, datagrams pile up in the socket buffer and are then drained one event-loop round trip at a time, which makes losses more likely at high rates. Queued datagrams should be read in larger bites. Each one must still reach the hooks whole and in arrival order, and a StopReceiver called from inside a hook must still end reception at once, with nothing further handled.

Right now Wait() arms a single asynchronous receive into m_receiveBuffer, and ReceivePacket completes it on the event-loop thread. ReceivePacket classifies the frame, keeps the counters, calls the hooks and re-arms. So every datagram costs its own readiness wait, its own system call and its own handler dispatch. That is fine while the receiver keeps up. After a stall, though, the socket buffer holds many datagrams and each one is still fetched separately, so the backlog drains slowly just when it matters most.

My plan is to set the socket non-blocking once, in StartReceiver, and read with recvmmsg into a batch of fixed slots that is allocated once with the receiver. Each datagram lands directly in the frame that the hooks are given, with spare room past the frame so that an oversize datagram still shows up as oversize. A drain loop hands the datagrams on one at a time. While it runs, Wait() only records that the next datagram is wanted. The loop refills the batch when it is empty, and only when the socket has nothing left does it arm an asynchronous readable wait. I prefer this to looping async_receive inside the handler because that still costs one system call per datagram. I also prefer it to polling available(), because recvmmsg gets most of a socket buffer's worth of datagrams in one call.

Stop needs the most care. If a hook calls StopReceiver while later datagrams of the same batch are still waiting, none of them may reach a hook. Because Wait() is only asked for the next datagram when reception goes on, the drain loop should stop as soon as nothing is wanted. Callers that invoke ReceivePacket directly with m_receiveBuffer still have to work, so that path copies into a dedicated single slot and then takes the same handling route. HandleFrame therefore takes a slot, and the header comments on Wait() and ReceivePacket need rewording.

For tests I want a way to force datagrams to queue up. I plan a helper that blocks the first hook until it is released, with a timeout so that a broken test cannot hang. The first test sends 40 small samples of three frames each, which gives 120 datagrams and so more than one batch of 32. It then checks that the sequence is exactly L P T repeated 40 times, that every call carries the right sample id, and that each payload has the right frame sample id and a size of 8 plus 200 bytes. This shows the datagrams arrive whole and in order across batch boundaries.

The second test queues 20 samples, stops inside the trailer hook of sample 2, and expects the thread to finish with no error and the sequence to be exactly "L P T L P T". That pins down that a stop partway through a batch handles nothing more.